The program that captures screenshots of the application's windows and dialogs carries its own private saving routine. That routine lets pending events settle, grabs the widget, writes a PNG, and prints either the path or a "cannot write" message. Other test programs need the same capture, and copying the routine into each one would let their behaviour drift apart. I want one shared capture routine for all test code, and this program should use it. The set of images and their file names must stay as they are today, and a failed write must still be reported.

Today the program defines Save in its anonymous namespace. It calls QCoreApplication::processEvents, then w.grab().save(file). On failure it prints "cannot write" with the file name to stderr; otherwise it prints the path to stdout. Every capture goes through it: the main and result windows, the four preferences pages, the help page for kSolution, the about box, the splash, the processing window, the save dialog and the colour dialog. The program returns 0 whatever the outcome.

The need is reuse. Capturing windows is probably useful beyond this one tool. The help viewer is an example: its modality now depends on whether a modal dialog is active when a page is asked for, and that is the kind of thing a test may want a picture of. The code itself suggests two easier routes. I could leave Save local and copy it wherever it is needed, or move it into a header private to this program. Neither gives other test programs a single definition. So I am putting it under the tests' support headers, in a test namespace, and this program includes it like any other client. The build setup for this program probably needs checking so that the support directory is on its include path, or the support code is linked if it ends up in a source file.

The edge case that matters is the event processing before the grab. The about box and the splash are shown and then saved immediately, with no qWait in between, so the shared routine has to keep pumping events first or those images may come out unpainted. Reporting should also stay the same: stdout for success, stderr for failure, no exception, and no change to the exit code. Callers here ignore any result. Separately, the preferences window is hidden before ShowContext, so the help viewer is probably non-modal in this run, but I should look at that.

To test this, I would run the program into an empty directory and check three things. Every expected file should exist under the same name, with preferences-1 to preferences-4 among them. Each one should be a readable PNG of non-zero size. And one path per image should appear on stdout. I would also point the output at a directory that cannot be written and confirm that the failure messages still reach stderr.